The libusb transport decodes USB string descriptors (manufacturer, product, serial) from UTF-16LE to UTF-8 with its own private converter. The project already has a shared text routine for this conversion, so there are two implementations of the same logic that can drift apart, for example in how they handle malformed surrogates. I want the transport to use the common converter, so descriptor strings are decoded the same way as every other UTF-16 text in the project. It should still stop at the first NUL code unit inside the descriptor.

Right now the file has two helpers in its anonymous namespace. AppendUtf8 encodes a code point as 1 to 4 UTF-8 bytes. Utf16ToUtf8 walks the UTF-16LE code units, stops at the first zero unit, joins a valid high/low surrogate pair into one code point, and emits U+FFFD for any lone surrogate. GetStringDescriptor calls it on the payload after the two header bytes, passing (iLength - 2) / 2 units once it has checked the length and descriptor type.

I would rather not keep a second UTF-16 decoder here. The common text routines already offer Utility::Utf16LeToUtf8, which takes a std::string_view of raw bytes. The only behaviour special to the descriptor path is the early stop at NUL. So I will keep a small wrapper, StringDescriptorText, that counts code units until it finds one whose two bytes are both zero or it reaches iUnits. It then passes exactly 2 * n bytes to the shared function through a reinterpret_cast to const char*. I could add a NUL-termination option to the shared routine instead, but that changes its interface for one caller. Finding the end here keeps that concern local. The file needs an include of common/TextRoutines.h. The string_view header probably arrives with it, but that is worth checking.

There are edge cases to watch. The NUL test ORs the low and high bytes, so a unit like 0x0100 does not count as a terminator. Truncating at the NUL before conversion also means a high surrogate sitting just before the NUL is now at the end of the input, where before it was followed by the NUL unit. An odd payload length is already floored by the caller's division, so the view always holds whole units. One thing I have not confirmed is whether Utf16LeToUtf8 replaces lone surrogates with U+FFFD the way the old code did. I need to read it, because any difference would change the visible strings for malformed descriptors.

Tests should cover plain ASCII, a BMP character that needs three UTF-8 bytes, a surrogate pair giving four bytes, and an embedded NUL that cuts the string short. They should also cover a descriptor with zero units, which must give an empty string, and a lone high or low surrogate, pinning down whatever replacement the shared routine produces.